The failure-case test for the command-line tool keeps its table of cases in an anonymous local struct and relies on a scoped trace to say which case failed. This is heavier than it needs to be, and the failure output should name the argument string on each failing expectation directly rather than through a separate trace block. Make the table and loop simpler to read while every case still checks the same exit status, stderr prefix, empty stdout and unchanged folder. While in the file, tidy the not-found checks in the create/inspect test.

In FailuresChangeNothing, each case is an entry in a local anonymous struct with members args, status and err. A comment on err says it is the start of standard error. The loop opens a SCOPED_TRACE on c.args. For each case it builds a fresh TempFolder and writes scenery.cfg unless the expected status is 1. It writes bad.csv and rows.csv, and for the delete case that expects status 3 it creates a scenery.org directory so the backup step fails. It then snapshots the folder, runs the CLI, and checks four things: the status, the stderr prefix, empty stdout, and an unchanged snapshot. Nothing about that behaviour needs to change. The complaint is only about how the table and the loop are written.

I will turn the table into an array of std::tuple of std::string, int and const char*, and walk it with structured bindings as args, status and err. The loop body then reads with plain names instead of the c. prefix. The struct comment moves above the array as "Arguments, exit status, the start of standard error." so the column meaning is still written down. A named struct would also work, but a three-field row used in one loop doesn't need a type name. Bindings over a tuple keep the table as compact as it is now.

Instead of SCOPED_TRACE, I will stream args into each expectation. The status and stderr checks print args, then ": ", then r.err. The stdout and snapshot checks print args. This way every failure line names its case directly. kDelete becomes a const std::string rather than a const char*. Its first use initialises the tuple's string element, and the later args == kDelete test becomes an ordinary string comparison. That comparison worked before too, because c.args was already a std::string. The scenery.org guard now fits on a single line. One thing to check is the brace initialisation of the tuple rows, each a string literal or kDelete, an int and a literal. That should be fine, since std::tuple's converting constructor is not explicit when every element converts implicitly.

In CreateWritesTheFilesByteForByte, the two find checks on inspect.out compare against inspect.out.npos instead of std::string::npos. That is the same value, written with less qualification. The first check no longer streams inspect.out on failure, so a mismatch there will report less context. The status check above it still prints inspect.err, and the JSON checks still print their output.

The tuple needs a new include for <tuple> next to the existing standard headers. Nothing outside this file should be affected, since only test code changes. As for testing, the test itself is the check. All eight cases should still pass with the same statuses and stderr prefixes: status 1 with no scenery.cfg, 2 for usage errors, 3 for the blocked backup, 8 for input errors. To confirm the new messages are useful, I can temporarily break one expected status and make sure the failure names the argument string. The empty-stdout and unchanged-snapshot checks must still run for every case.